When a large address book loads, all of its waiting contacts are added to the list in one go. With thousands of contacts this blocks the event loop long enough that the window visibly freezes. Large books should fill the list gradually, a bounded amount per event-loop pass, so the UI stays responsive. The first contact should still be shown once the whole book is listed.

Today scheduleFlush gathers rows in m_pendingRows and, while loading, starts m_flushTimer. When the timer fires, or when loading finishes, flushPendingRows moves the whole vector into the model with a single appendRows. For a book of thousands of contacts that one pass is what stalls the UI. Simply shortening the timer interval does not help, because the cost sits in the size of one append. So I will keep the pending vector and track how far it has been consumed. I will append a slice, time it, and queue the next slice through a queued invocation. Each next slice is sized to fit a per-pass budget, but it may grow at most twofold and never drops below 100 rows.

This has knock-on effects. isLoaded must now also require that no rows are still pending, or callers would treat a half-listed book as done. m_pendingRowIndex must drop only the ids that were appended. The timer must not start while a slice is already queued. Selecting the first row has to wait until the final slice lands. The test loads a generated 3000-contact book and records the size of each rowsInserted batch. It should check that all 3000 arrive, that there is more than one batch, that the first batch is at most 1000, and that the current contact is row 0.